In the draw list's equipment grid, each icon sits higher than the middle of its cell, by the distance its frame rises above the centre of its full area. The icon's full area should instead be centred in the cell, so that none of it is cut off by the grid's clipping.

Right now _initGridCell puts the icon at the cell centre plus a "frameRise". That value is getFullSizeOffsetPos().y minus half of getFullSize().height. The idea was to centre the frame by making up for where it sits inside the icon's full area. But the cell is exactly as tall as the icon's full area. Centring the frame therefore pushes the full area up by frameRise, so its top edge runs past the cell and the grid clips it. The correction only makes sense if the cell is taller than the icon, and here it is not.

The fix is to place the icon's full area at m_cellSize/2 on both axes and drop the offset entirely. X is unchanged. The existing test for the draw list's lists expects Y to equal 70 plus that offset expression. It should now expect exactly 70, which is the half-height of the cell. Pinning that value means any later attempt to nudge the icon by its frame offset fails the test.